On the last level of the search, every candidate position of a ring is evaluated without displacing anything. When a position is refused at the first ring in the way, the next candidate redoes the same preparatory work on unchanged state. That waste should go, while the answers, the resulting timetable and the incidents stay exactly the same.

Today `EvaluarPosicionSinDesplazar` goes through `Evaluar` with soloLibre set. Each call resets the room evaluation state, pumps events and prepares the ring's teachers' rooms and pupils. Only then does it check `ChoqueDirecto` and refuse with `MOTIVO_DEMASIADAS` when `SinEfectosFueraDeLaLista` holds. In the loop in `Recurre` at L == 0, the candidates of one ring follow each other with nothing in between. After such a refusal the state is left as it was, so the next evaluation would rebuild it identically. I plan to add a second overload that takes a small series record, created once per candidate loop. A refusal of that kind marks the series ready. While it stays ready for the same ring, the next call goes straight to the direct-collision test. A pass clears it, because the full evaluation may change the ring. I prefer this to caching inside `Evaluar` globally, because only the caller knows nothing happens between calls. The plain overload stays for everyone else.

The test in this file should pin down equivalence. For several kinds of ring, evaluating every half-hour position of the week as a series and as separate calls, both from the same restored timetable with incidents cleared, must give the same answers, the same chosen rooms and the same incident count.